When a record fails because its end falls beyond the grid, the error points at the record's position and not at the field that caused it. When a later object overwrites a cell, such as a stop point landing on a slowdown, nothing records which input record put the original object there. The report should name the field that is out of range. It should also be able to say which record each cell object came from and what was replaced.

In this file, record_rallentamento already checks the end cell, cella_di(x + l), against numero_celle. When that check fails it calls oltre_griglia(x) with no field, so the error looks the same as a start position that is off the grid. The length is the field that pushed the end out. I'll pass Campo{2} in that case. The first out-of-grid check, on x itself, stays as it is. This matches the montagna and stazione paths, which name their own field.

record_abbattimento holds a Cella& and sets tipo directly. That skips the origin tracking that poni_tipo now does: it sets the type and stores tracce.origine_corrente for that index. Without it, the sostituzioni report in punto_fermata would show origine_nessuna for a demolition cell that gets overwritten. So I'll work with the index from cella_vicina(p). Occupancy goes through libera_in, the type goes through poni_tipo, and valore still goes through cella(). I'm assuming libera_in treats the index like the old dereference did, but that needs a look: poni_tipo dereferences without a null check and relies on fuori_griglia having kept p on the grid. Tests should check that an overlong slowdown names field 2, and that a demolition later replaced by a stop point reports the demolition record as its origin.